The failure-text tests cover a mid-stream change of codec parameters only in one form: a second AAC config. A stream whose sample rate and channel count change partway, which the reader marks as a parameter change, is never tested. We want both playback and analysis to report "stream changed during playback/analysis" for it too.

Today the only mid-stream change fixture is an FLV built by joining the tags of a stereo AAC encode and a mono AAC encode at a different rate. That case puts new codec parameters on a packet. A plain parameter change, such as the reader flags on PCM tags when the rate and layout switch, goes down a different path and has no test. I want a fixture of 16-bit PCM: 44.1 kHz stereo tags, then 22.05 kHz mono tags. Rather than copy the join logic, I will factor the encode-twice-and-splice code, which skips the 13-byte FLV header on the second file, into a shared helper that takes the two sources and the codec arguments. Both fixtures then use it.

The tests should pin the exact texts. This file's playback test expects "decode error: stream changed during playback". The general-route test expects the "during analysis" wording. Both the new-config case and the rate-change case must produce the same message.